Built-in report templates are registered one kind at a time into a global table. That table never gets cleared, so a registration made by one test stays in place for later tests. The templates library already offers a single lookup of the form "fill the template for this kind, or say there is none". Program start should hand the report code that one lookup instead of registering each kind, and tests should be able to set it and reset it.

Right now reportkinds keeps a static QHash of TemplateBuilder functions, and RegisterBuiltInTemplate adds entries to it. BuiltInTemplate looks up the flag and calls the builder it finds. Nothing ever removes an entry. The test that checks a built-in template fills its component registers "LgsListeD" and later "LgsSube", and those stay registered for every later test. I want to replace the table with one BuiltInTemplateSource, a function taking a flag and an out pointer and returning bool. That is the same shape as templates::forKind, so program start can pass it in directly. SetBuiltInTemplateSource replaces the source outright. BuiltInTemplate returns false when no source is set or when the source says no. HasBuiltInTemplate goes away, and its callers still need checking.

In the tests, listTemplate moves above the fixture. A new helper, useBuiltInTemplates, maps kinds to titles, and ReportFixture's destructor resets the source to empty. The design fixture and this test switch to that helper. The test should still confirm two things. First, "LgsSube" with no template makes EnsureDesign fail with the "hazır tasarımı bulunamadı" message and leaves the pages empty. Second, a source supplied after the module was created is used the first time a design is needed.